A released control stays alive after its last Release. It keeps the library in use, so DllCanUnloadNow never answers S_OK, and it keeps holding its component and its network connection. Releasing a control should free it fully so the library can unload. Separately, registration should record a user type name for the class, so containers can show a readable name for the control.

Several tests in the suite are marked as failing today because a control outlives its final Release. The library test resets the last interface and then expects canUnloadNow_ to return S_OK, but the control stays alive and keeps the library in use. The exec-print and network tests show the same fault: the held component keeps its extra reference, and the socket is never closed. Most likely the release path does not destroy the object once its count reaches zero, or some internal reference keeps it alive. I want to find that cause rather than add a special case to the unload check. Once the control tears down properly, the "fails at present" notes on these tests can go. The tests themselves should then stay as they are.

While I am in the registration code, I also want OleRegGetUserType for CLSID_lumtag with USERCLASSTYPE_FULL to return S_OK and "Tessmer.lumtag", which is the same name as the ProgID. That probably means writing the class key's default value during registration. The new lines in RegistersAndUnregistersItself assert the call and free the string with CoTaskMemFree. The same test still checks that unregistering removes the keys.